The regression mode table only exercises DIFFEQ through its default EXAMPLE problem, and NBODIX through a few settings that do not include the planets-only case with minor bodies turned off. Every other DIFFEQ problem type (exponential, Bessel, Legendre, the first-order variants, the PLEMO example, cos(t), the collocation-error problem) has no regression run, so a break in any of them goes unnoticed. I want every DIFFEQ problem type covered, each run with the collocation epochs it needs, and NBODIX covered with minor bodies off. The reference outputs should be checked the same way as for the existing modes.

The modes() function returns a static list of Mode entries. Each entry names a program, a mode label, what looks like a count (always 1 here), a set of input-key overrides, another integer (0 in every DIFFEQ and NBODIX entry nearby), and the output files to compare. DIFFEQ has only the EXAMPLE entry, which has no overrides, so only its default problem is run. NBODIX has entries such as MULTISTEP that set INT_LENGTH and collocation keys, but none that set INC_MINOR to 0.

The gap is in coverage, not in the solver. The harness can already take keyword overrides per mode, so the cheapest fix is more table entries: one DIFFEQ mode per PROBLEM_TYP value, each comparing DIFFEQ.OUT and DIFFEQ.RES as EXAMPLE does. I considered a loop that generates the entries from a list of problem names. I'm not doing that, because some problem types need extra settings. BESSEL, LEGENDRE, BESSEL(1ST_ORDER) and PLEMO_EXAMPLE probably have a singularity at an interval endpoint, so they need COLLOC_EPOCH set to CHEBYSHEV to keep the collocation nodes off it. Writing each entry out keeps that visible, and a short comment explains why the epochs differ.

The PROBLEM_TYP strings must match exactly what the input parser accepts, parentheses and all, including "EXP(COS)", "COS(1ST_ORDER)" and "dY/dt=cos(t)". I still need to check the parser to see whether the match is case-sensitive. The mode labels can't be the raw problem names because those contain parentheses and a slash, so I'm using short clean labels like EXP_COS and SIN. Those labels probably become directory or file names for the references. For NBODIX, the PLANETS mode sets INT_LENGTH to 1.0 like its neighbours and turns INC_MINOR off, and compares NBODIX.OUT and NBODIX.PLA.

Each new mode needs reference DIFFEQ.OUT/DIFFEQ.RES or NBODIX.OUT/NBODIX.PLA files generated from a known-good build, stored wherever the harness looks them up by mode label. Once the references exist, the test should confirm that every problem type runs to completion and matches them. ERROR_COLL in particular should produce stable output rather than aborting. If any problem type fails only under the default epochs, that shows the CHEBYSHEV override is needed.